The ELM bridge that turns box commands into adapter requests trusts whatever the first reply looks like. The ECU it settles on is whichever answered first, not the engine. A reply with a garbled line can fix that choice or hand back a partial trouble-code list as if it were complete. A code repeated across frames is sent twice. An adapter whose first bus search only times out is never retried. The protocol is looked up by a second, separate query. The bridge should use the engine by default, never present a partial answer as whole, and keep retrying until a vehicle is found.

Right now `request` checks whether the framing is still unknown when a line answer arrives. If it is, `learnProtocol` sends its own "ATDPN" and falls back to `guessFraming` on the first line. The link already asks ATDPN after the first non-AT answer, but only after handing that answer on, so the bridge cannot rely on it. That link now asks once and delivers the answer only afterwards. So the bridge can drop its own query and just read `adapter_->protocol()` in a small `learnFraming` step. It still guesses from the lines when the protocol string is empty. Keeping both queries would send a redundant ATDPN for nothing.

ECU choice is the bigger problem. `pick` takes `messages.front().ecu` when no ECU is set, and `noteEcus` sets `ecu_` only if it is still empty. So arrival order decides, and one early partial support reply decides for good. I want the lowest address, normally the engine: `pick` uses a minimum over the messages. `noteEcus` accumulates addresses from every support answer and re-points `ecu_` at the lowest known one whenever the answer is non-empty and undamaged. It must not override a choice the user made with the ECU switch. That needs a separate `ecuChosen_` flag set in `nextEcu`, because `ecu_` being set no longer means a user choice. Service $01 PID 0 now always goes through `noteEcus`, not only while `ecus_` is empty. `lookForVehicle` also notes framing and ECUs from its retry, so a vehicle found late is handled like one found at startup.

Damage needs a signal from the parser. I'm moving to a `ElmMessages` result that carries the messages plus a `damaged` flag. `parseElmLines` takes the headers setting and the request bytes, so it can probably sort out which messages answer this request. That lets the per-service response-id checks in `reply` go, and likewise the test-id check in `answerPassThrough`. I still need to confirm the parser really rejects foreign replies and empty data, because the `data->at(0)` and `at(2)` reads now rely on it. With damage known, `pick` declines to choose an ECU from a damaged answer. `codeFrames` returns the unanswered frame on any damage, since a lost frame could hold codes and a partial list would mislead.

In `codeFrames` I'm also deduplicating codes so each appears once. The CAN count truncation goes away, presumably because the parser already trims to the real payload; I need to verify that. The "counted" decision changes too. Unknown framing used to count as CAN, because it only compared against NonCan. Now only known CAN framings count. `nextEcu` and `passThroughAck` switch to an `isCan` test for the same reason, and with unknown framing `passThroughAck` answers "NC".

`noteVehicle` only treats UnableToConnect as a missing vehicle. An adapter whose first search times out never triggers `lookForVehicle`. A TimedOut answer while framing is still unknown should count as missing too. After framing is known, a timeout is just a slow ECU.

Tests should pin down several things. With several ECUs answering out of order, the lowest address is used. A support answer with a damaged line sets no ECU, and damaged service $03 yields the unanswered frame. A code repeated across messages is sent once. After a switch, a later clean support answer keeps the switched ECU. A timed-out first search is retried. The header comment and the declarations in the header need updating to match.